The PDF watermark editor is the odd one out: it does not write a thumbnail for the watermark list the way the other editors are meant to. It also reads the source PDF through a probe of its own that lives in the editor code, apart from the preview side. Choosing a source PDF should keep working as it does now: the page count is taken, the password prompt repeats until the document opens, and the size fields pick up the first page. The difference is that the facts about the source should come from the same place the preview and stamping work use, so everything agrees on the same PDF.

Today `openSource` starts a `QThread` that calls `probePdfSource(path, QString())` into a shared `PdfSourceInfo`. When the thread finishes, `sourceOpened` looks at `error`. A 404 means the document needs a password, so the editor opens a `PasswordDialog` whose check calls the probe again with each typed password. Any other non-zero error clears the path and warns with `reason`. On success, `takeSource` copies the path, password and page count into the `SPDFWM` record and pushes `firstPagePixels` into the sized placement, skipping that step when the size is empty. The probe hands back pixels already worked out, so the editor never sees the page size in points.

I want the editor to take its source facts from the preview side's `examineSourcePdf`, which returns `SourcePdfFacts`. That call needs a `PdfLibrary` to be passed in. I will not share one library between the worker and the GUI thread. Instead I will add a small helper, `examineOnThisThread`, that builds a `PdfLibrary` on whatever thread calls it and examines the file there. The worker lambda uses it, and so does the password check, which runs on the GUI thread inside the dialog. I expect a PDF library instance is probably not meant to cross threads, so a short-lived one per call is the plain choice, even if it costs an extra open.

The new facts give the first page size in points as `firstPageSize`, not as pixels. To keep the size fields showing what they showed before, I will convert in a local `picturePixels`. Each side becomes `round(length * 75 / 72)`, the size the page would have as a picture at 75 dots per inch. When the size comes back empty, the conversion gives an empty `QSize`. The existing check then leaves the size as it was. The field names change too: `error` becomes `errorCode` and `reason` becomes `errorText`. The 404 password path and the non-zero failure path keep their meaning. The header has to include `preview/source_pdf_facts.h` in place of `pdf_source_probe.h`, and the `sourceOpened` and `takeSource` signatures change to match.

For the thumbnail, I will call `setWritesThumbnail(true)` in the constructor so the base editor writes one, as it does for the kinds that already have a live picture. That exposes another problem. The preview renders from the record, but right after `m_general->load(r)` and `m_range->loadRecord(r)` the record may not match what the general page shows, for example if the page normalises the page choice. So I will call `m_general->store(r)` immediately after loading. The first picture then reflects the source pages as the visible choice gives them, rather than a stale value that only gets corrected on the first edit.

Other code has to follow. The old probe header and its source are probably dead after this and should go if nothing else uses them. The list pane now takes a `PreviewService`, and editors are opened through the launcher rather than an injected callback, so the pane tests switch to driving the real modal editor.

Tests should pin down a few things. First, the PDF editor, once shown, produces a full-size preview picture that changes when a setting changes. Second, choosing a source PDF fills in the page count and a pixel size that follows the 75/72 conversion. Third, a protected PDF still prompts until the right password is typed, and cancelling leaves the editor unchanged. Fourth, accepting the editor leaves a thumbnail behind.